The print form in the plot area is never created at program start, so anything that tries to open it finds nothing to show. Printing is wanted alongside the other plot forms, and should be available the same way the existing menus and forms are.

The Program constructor builds every form up front and stores it in forms_, each one getting state_ and owner: the station menus, the range menu, TFileOptionMenu and the rest. There is no construction of the print form, so the forms_.PrintForm slot probably stays empty and the code that opens it has nothing to use. The fix is to construct TPrintForm right next to the others, passing state_ and owner the same way. That keeps the shared state and ownership consistent with every other form, and it avoids creating the form lazily at the call site, which would break the pattern this constructor follows. I also need the include for plot/TPrintForm.h beside plot/TPlotMenuForm.h.

I still need to check that forms_ already declares a PrintForm member and that TPrintForm's constructor takes (state, owner). If ownership frees forms through owner, nothing more is needed for cleanup. A test should confirm that after the Program is built, forms_.PrintForm is non-null and bound to the same state_ as the other forms.